When signing in through the login form and the account profile cannot be written (for example on a full disk), the form should not fail silently or half-succeed. It should stay open and show an error starting with "无法保存账户信息：". The user must stay logged out, and the stored state and profile list must stay as they were.

Today the login form's sign-in path probably assumes the profile write succeeds. When the write fails, the user may end up marked as logged in, or a new profile name such as "Hank" may be added in memory, while nothing reaches disk. That leaves the app and the state file out of step. The settings layer appears to report write success, since the setting round-trip test now expects CSetting::setString to return true. So the form can check that result and react to it, rather than the failure being swallowed lower down. On failure it should put a message in labelError that begins with "无法保存账户信息：" followed by the reason. It should keep the dialog visible so the user can retry or cancel, and it should roll back any in-memory profile or login state.

The test I'm adding first signs in "Gina" and logs out. It snapshots the state file, then simulates a full disk with BasekitTest::FileSizeLimit(0) while typing "Hank" and pressing Return. The limit is scoped, so reading the label and clicking btnCancel happen after normal writes are allowed again. The test pins down several things: login() returns false, the message prefix is right, the dialog was still open, isLogin() is false, the state file is byte-identical to the snapshot, and profileNames() is still just "Gina".